Several files each keep their own private copy of the same helper that turns a CVString into a UTF-8 std::string with no terminator. The copies go by different names (Utf8Of, Utf8, U8), and they can drift apart. The codec header should offer this conversion once, so callers and tests all share one version.

Today the codec header exposes only ToUtf8Buffer, which returns the UTF-8 size including the terminator and writes only when the buffer can hold it all. Each caller wraps it in the same way. It first asks for the size with a null buffer and returns empty when the size is 1 or less. It then fills a string of that size and trims off the terminator. This wrapper is copied into the registration JSON code, the event listener, the signing and base64 helpers, the login helper and the test header. I will declare a single function beside ToUtf8Buffer, with the same body, and include <string> in the header for it.

I am choosing a free function next to the existing codec calls, not a method on CVString. That keeps it with the other conversions and leaves CVString alone. Every copy then gets deleted, and its callers switch over, including the tests. Tests should pin down three things. An empty string gives an empty result. Non-ASCII text round-trips with no trailing NUL. The signing and MD5 outputs stay the same.